The extract command can only turn ROM pointers into file offsets with a single fixed X000 offset. That is wrong for cartridges whose address layout is not one flat offset, such as SNES LoROM/HiROM/ExHiROM, Game Boy banks or NES. Users have to work out the offsets by hand or cannot extract at all. The command line should let them name the address map (lorom, hirom, exhirom, gb, nes). It should default to no map, so today's behaviour stays unchanged.

Right now RunExtract parses the table type and text type, rejecting unknown names with a UsageError. It reads the job fields (table start and end, text start and end, X000 offset, huff table) through ReadJobFields. It then hands the result straight to commands::Extract. Nothing on the CLI path can choose an address map, so the only way to translate pointers is the flat xOffset. The GUI side is getting a map combo box keyed by AddressMapKind, so the job settings probably already carry a map field. The CLI just never fills it in.

I'll add a --map option to the extract command, defaulting to "none". I'll parse it the same way as the table and text types, with a parser I'm calling ParseMapName, and throw UsageError("Unknown map ...") on a bad name. That keeps the error style consistent. Instead of building the job inline, I'll keep the JobSettings from ReadJobFields, set job.map, and pass that to Extract. I'll leave the --x-offset option in place. The map is described as used in place of the X000 offset, and whether Extract then ignores xOffset when a map is set still needs a check in the extract code. I won't reinterpret the offset here.

Tests should check three things. Omitting --map gives the "none" behaviour and output identical to before. Each listed name is accepted. An unknown name produces the usage error text. It's also worth confirming that the name parser and the GUI combo agree on the same set of names.